The test sources do not match the formatting that the project's formatter produces. The event array in the scheduled-parameters test wraps at a different point, and some lambdas in the refused-requests table are braced inconsistently. Bring these spots in line with the formatter so the format check passes and later diffs stay free of formatting noise.

In the test ScheduledParametersLandOnTheirFramesInsideTheBlock, the array of four TalvoParameterEvent entries currently puts three events on its first line and the last kFreq event on the second line. Formatter output would probably split it two and two. In the refused-requests table, one multi-line lambda keeps its opening brace on the same line as the parameter list. Another lambda, a single-statement NaN setParameter call, has its brace on the next line. That is the reverse of how the formatter probably lays out lambdas at these widths.

This is whitespace only. The events, their frames and values, and the count of 4 passed to scheduleParameters all stay as they are, and so do the behavior and assertions of both tests. I am re-flowing these spots to match what the formatter emits rather than hand-styling them some other way, so that re-running it produces nothing new. The existing tests need no changes, and the format check passing is what confirms the result.